With ten runs already in the undo history, starting another run deletes the oldest run's backups right away. This happens even when the new run then changes nothing, because it finds no match or every file fails. The history should stay exactly as it was when a run changes nothing, and the oldest entry should be evicted only when a file is actually about to change.

Today UndoStore::Run decides to evict before it calls Execute. If undo_ holds max_undo commands, it pops the front, calls DeleteBackups on it and logs the evicted warning. The eviction has to come before any backup name is taken, so the new run never picks a name that still belongs to a command about to go. That requirement only holds for the first swap, though, not for the start of Execute. A run that swaps nothing has no names to collide with, and today it still throws away the oldest backups for no gain.

So I want to run the eviction lazily, at the moment replace_files reaches its first swap. It gets a callable, empty by default, that ReplaceRun::swap fires once through std::exchange, just before MakeBackupName. ReplaceCommand stores the callable and hands it to replace_files. UndoStore sets a lambda that checks the size again, evicts, and sets a flag. The warning is then written only when that flag is set, both on the exception path and after the command's report. Doing the check on the result afterwards would come too late, because the backup names would already be taken. The callback has to sit after the "changed during Replace All" early return, so that a file left alone does not count. The test should fill the history to ten and then do two things: run a search with no match, and run one where every file fails. After each it should check that no warning appears, the history is unchanged, the backups are intact, and exactly ten undos succeed.